The standard normal law is implemented in more than one place today. The Monte Carlo engine has its quantile and CDF, the inspection statistics wrap GSL, and the update code keeps a private erfc-based phi. These copies can drift apart. I want one shared implementation that every analysis, test and benchmark uses.

Right now callers reach for mc::normal_quantile and mc::normal_cdf. The inspection stats expose their own normal_cdf and normal_quantile over gsl_cdf_ugaussian_P/Pinv. The update dimension code has a local phi built on std::erfc. Three versions of one function can disagree in the tails. That matters for betas read near failure fractions of zero or one, and for the 1e-12 tolerance the structure test checks betaAtTarget against. I'll give the normal law its own header in the analysis namespace. That way code outside inspect, the mc engine, update and the benchmarks all pull from one place rather than depending on mc or on inspect. The inspection header includes it, so inspect callers still resolve the names.

This bench file only needs the include and a using-declaration for pellucor::analysis::normal_quantile, since it sits outside that namespace. Then the carbonation readings call it unqualified. The Anderson–Darling upper tail becomes normal_cdf(-upper) instead of the GSL Q function, which is mathematically equal. Other mc:: qualified call sites still need a look. Tests should pin quantile/CDF round-trips and the known ±1.3 values.